The DSP unit tests keep their own copies of the same helpers. The saturation test writes out the approximate log2 from its frexp definition, and the fast-math test has another copy of it. Several tests build vectors of uniform random floats by hand. The SIMD-versus-scalar comparison, which is exact on SSE2 and has a small tolerance when FMA is on, lives separately in the driven SVF and SelBand tests. I want each helper defined once for all DSP tests, so the reference models cannot drift apart.

In the saturation test, refLog2 takes the frexp mantissa, doubles it, and returns m(2 - m/3) - 2/3 + (e - 2). The reference compressor uses it for both the threshold and the envelope level. The ratio-one test uses it to check the unit's gain against the closed form. The fast-math test has referenceLog2, which is the same formula written with different variable names. Two copies of a reference model invite a silent mismatch: a change to the compressor's log approximation could be mirrored in one test and not the other. The same goes for the lane tolerance logic, where `same` and `sameValue` each carry their own `__FMA__` switch. I could keep small local wrappers that forward to the shared code. Plain using-declarations of the shared names are simpler and keep the call sites readable.

The existing test-signal header already offers `noise` under skvtest, so I'm growing that into one support header for DSP tests. It will hold referenceLog2, randomValues(rng, n, lo, hi) and sameAsScalar alongside `noise`. Every test that included the old header switches to the new name. That probably means the old header's contents move rather than stay duplicated, which I should confirm with the build file. In this file I drop refLog2, add `using skvtest::referenceLog2`, and rename the four call sites. One call passes `0.01f`, which promotes to double, so the argument is unchanged.

There are edge cases. frexp on the small envelope floor of 1e-10 still gives a normalised mantissa, so the shared formula must match the removed one bit for bit. The NaN handling in sameAsScalar has to keep treating two NaNs as equal. The existing tests pin all of this down: they should pass unchanged with the same tolerances, 0.006 on the log10 gain and 1e-5 against the closed form.